The two spindle buttons next to the speed bar do nothing when clicked. The RPM button should start the spindle at the speed currently set on the bar, remembering that speed as the selected RPM and clearing any pending stop request. The OFF button should stop the spindle but keep the remembered RPM and the bar's label as they are. Both should first make sure the controller is enabled. Until this works, the operator cannot start or stop the spindle manually from the speed panel.

Today the speed panel creates the two chgrpm buttons, index 0 without text and index 1 labelled "&OFF", but nothing is connected to their clicks. The only spindle handler, rpm_Change, clamps the bar value, updates the label and redraws the bar. It never touches the spindle output. So the fix is a click handler beside rpm_Change, wired to both buttons by index.

The handler first calls ensureControllerEnabled and gives up if the answer comes back non-zero. Otherwise it disables the RPM button while it works and clears st.run.stopRequested. For index 0 it takes the bar value, stores it in st.manual.selectedRpm and passes it to setSpindleRpm. For index 1 it passes 0 and leaves selectedRpm alone. Then it re-enables the button. I am putting the speed logic in setSpindleRpm instead of setting kOutSpindle by hand, so scaling and faults stay in the servo layer. That means this file needs the servo spindle and faults headers. The window needs a setRpmButtonEnabled hook, which repaints the bar when the button comes back on.

The test can't use the fake card, because it has to reach the real controlImage. I build a Station on the simulated PALLIX library, set the X, Z and spindle scales and the gains, and ignore the safety shield so enabling doesn't prompt. Then I set the bar to 1200 and mark a stop as requested before clicking button 0. I check that the stop flag is cleared, selectedRpm is 1200, kOutSpindle is set, and no message was shown. After clicking button 1, kOutSpindle should be clear, while selectedRpm stays 1200 and the bar label still reads "1200".